Reading a whole file into a string in the tests is written out by hand again and again. The Logger test has its own Contents helper. The Program, LogFile and window tests, the command-line test, the log-file fuzzer and the program-run helper each open an ifstream and copy it through istreambuf_iterator inline or in a local helper. The copies differ slightly: some open in binary mode and one does not. The tests should read a file's text one way, from the shared testing support, so that every copy behaves the same and there is less code to keep in step.

In the Logger fixture, Contents(path) opens the file with std::ios::binary and builds a std::string from istreambuf_iterator. The tests use it to fetch the logger's output file. EveryAcknowledgedRecordIsOnDiskAtEveryLineRate reads one file per line rate. WaitsForTheDeviceAndLogsAcrossALoss reads Karo.txt. LogrotateEitherWayLosesNothing reads both the rotated file, log + ".1", and the live log. The same few lines appear in the Program fixture, in LogFile::Read, in WindowTest::LogContents, in the fuzzer's ReadAll and in ProgramRun's reader. The command-line test opens the man page without binary mode.

Since testing_support already provides FileText in log_reader.h, I am removing the fixture's Contents and calling FileText at every place that used it. I'm not keeping Contents as a thin wrapper. A wrapper would just leave one more name meaning the same thing, and the other files drop their copies outright. This file uses FileText unqualified, so I need to check that it already includes log_reader.h and has the name in scope, through a using-declaration or the namespace it lives in. If not, I add that here. I also probably have to keep <fstream> and <iterator> in this file only if something else still needs them.

The semantics need care. The logrotate test compares the rotated file's text before and after the logger stops, and it joins the rotated and live text before LogHoldsEveryAcknowledged checks them. That only works if FileText returns the bytes exactly, with no newline translation, and returns an empty string for a file that does not exist. The old helper did both, because an ifstream that fails to open yields no characters. I'll confirm that FileText opens in binary mode and treats a missing file the same way. Otherwise the "nothing went into the file renamed away" check could change meaning. The man-page read in the command-line test will then go through binary mode too, which on Linux makes no difference.

No test is added, because behaviour should not change. The existing assertions are the check. The three Logger tests should pass exactly as before. So should the LogFile tests that compare Read() with exact contents, and the fuzzer's Check that the file equals kept or appended. Those pin down that the shared reader returns every byte unchanged.